Several test files each carry their own copy of the same boilerplate. One piece points the log at standard error, captures what gets written and then switches the log back off. The other concatenates every captured log text into a single string. The string-utility tests also split closely related number-parsing checks across several small tests. This duplication makes the suites harder to read and keep consistent. I want the shared capture and joining helpers to live in the common test support code, and I want the string-to-number tests folded into clear table-driven cases. Coverage and behaviour must stay exactly the same.

Right now this string-utility test file defines its own file-local helper, `captured_raw_output`. It takes a `std::function`, sets `LOG_TO_STDERR`, wraps the action in gtest's `CaptureStderr`/`GetCapturedStderr` and restores `LOG_TO_NOWHERE`. It is used to check the `str_to_upper(nullptr)` error message and the "too long" messages from `str_to_int` and `str_to_float`. The same sequence is written out inline in the log output tests, in the `OvStr` statistics report test and in the ini overlong-line test. The loop that concatenates `capture.texts()` into one report string also appears in several places, including the `display_memory` check here.

The support helpers are the natural home for both. I'll add `log_on_stderr` with the same signature and body as the local helper, and a `LogCapture::joined()` member that appends every output's text. This file can then drop its local function and its `<functional>` include, since the shared header will have to provide `std::function` for the declaration. I considered making `joined()` a free function over `texts()`. A member reads better at call sites, though, and it sits next to `texts()` and `entries()`.

One edge case concerns the order of steps inside `log_on_stderr`. The log output has to be switched to stderr before capture starts, and it must go back to nowhere after the captured text is taken. Otherwise later tests would spill onto stderr. The helper keeps exactly that order. One risk applies to the lambdas passed in: they contain their own `EXPECT_EQ` calls, as in the too-long case and the ini test. A fatal `ASSERT` inside one would return early from the lambda, but capture would still be ended afterwards, so that is fine. I'll stick with `EXPECT` inside these lambdas anyway.

For the number tests, I'll merge three tests into one table-driven test: `IntegersWithBlanksAndSigns`, `MalformedIntegersAreRefused` and `IntegersBeyond32BitsAreRefused`. A struct array lists the accepted inputs and their expected values, and each case starts from a fresh `value = 7` so that a stale result can't mask a failure. The accepted inputs are "  -42  ", the lone "+" (which gives 0), "\t123", and the limits "2147483647" and "-2147483648". The refused list gains the overflow inputs "2147483648", "-2147483649" and the 20-digit string. The test still confirms that `value` stays 7 after all the refusals, including the `nullptr` one. That check is slightly stronger than before, because the old overflow test didn't check that `value` was left untouched on refusal.

Other files change in step. The log tests use `log_on_stderr` for the 1023-character cut. The `RawLineAddsOneNewline` check moves into the line-collection test, which now expects the two texts "abcdef\ngh\n" and "n=5\n". The `OvStr` statistics test uses the helper too, its construction tests are merged into one test, and its scratch-buffer tests are merged into table form. The ini tests adopt both helpers. The platform output test drops its private `Sink` in favour of `LogCapture`, and that needs `ovlog.h` for `LOG_TO_NOWHERE`.

The tests should pin down the same facts as before. The exact error text for a null pointer passed to `str_to_upper` must include its trailing newline. The too-long messages have no newline. A 31-character all-ones string fits the length limit but overflows, while 31 zeros parse. The `display_memory` report names `string_concat` and not `string_duplicate`. Every message in the table failures includes the offending text, so a regression points straight at the input.